When a value carries a mark, screen readers announce its description twice: once on the inner control and again on the surrounding host widget. The words should live in one place only, the control itself, so assistive technology speaks the mark once and the containing widget stays quiet.

Today the badge contract, as documented on `describe()` and on `MarkSet::add`, is that the host always carries the accessible words and the `described` controls carry them "too". For a host that is only a container around a spin box or slider, focus lands on the inner control, but a screen reader walking the tree meets the host's text as well, so the same mark is read twice. The cleaner rule is that the words belong to whatever is actually the control. If `described` lists controls, only they get the text. If it is empty, the host is itself the control and carries the text. That keeps the existing default `{}` meaningful without a new flag. Copying the text everywhere and hoping readers dedupe would not fix the double reading.

The comments have to state this new rule, and the code that applies the text in `showMark` probably needs a look so that it stops writing to the host when controls are given. Callers that pass a container host with an empty list would keep the words on the host, not the inner control, so each `add` call site should be checked. A test should pin down both cases: with described controls the host gets no text, and with none the host does. It should also check that the text is cleared or updated when the mark changes.